The log tests carry their own helper for polling a condition until it holds or a time limit passes. The frame tests now also need to wait on the log thread and on other processes. One shared polling helper should serve both, instead of each test file keeping its own copy.

The log test header defines an inline `waitUntil` inside `vorlan::logtest`. It calls `done` every millisecond until it returns true. Once `limit` (30 seconds by default) has passed, it returns `done`'s last answer. The new frame test for a busy log lock needs the same wait, to see `pendingLogRecords(frameLog())` drain after the lock holder releases. Copying the function would give two definitions that can drift apart. So I move it into the shared test utility header, next to `readFile` and `writeFile` in `test::`, where `LockHolder` already lives.

In the log header, the local definition goes away and a `using test::waitUntil;` takes its place, next to the other `using` lines. Callers such as `waitWritten` keep calling it unqualified. The shared header needs `<chrono>`, `<functional>` and `<thread>`. I also widen the comment: the helper is for waiting on another thread or process, never for measuring. Its behaviour stays the same, so the existing log tests should pass unchanged.